PDF pages exported from a document carry no title or creator metadata, while exported PNG images already embed a title and author. Exported PDFs should carry the same title and author/creator as the PNGs, so that every export identifies itself consistently.

In EncodePage, the PDF branch sets up a writer with a page size derived from the pixel size at 72/96 points per pixel and zero margins, then paints the page. It never sets any document properties, so the resulting PDF has an empty title and no creator. The PNG writer, on the other hand, hard-codes "A Graph Image" and "CorvidPlot" as local char arrays for its Title and Author text chunks. The mismatch comes from those strings living only inside WritePngFile.

Rather than copy the two literals into this file, I move them into shared constants, kImageTitle and kImageAuthor, declared in render/image_writers.h. Both writers then read from that one source and cannot drift apart. On the PNG side, png_text wants non-const char pointers, so the constants are copied into std::string values and their data() is passed. Here I include the header and call setTitle and setCreator on the writer before painting starts. The constants probably need to be usable where a QString is expected, and I still have to check that. A test should open an exported PDF and check that its title and creator match the PNG's text chunks.